The Marble globe always shows the spherical globe. There is no way to switch to a flat map. Users who register pictures against the map need a flat view where longitude and latitude run linearly with pixels. They also need screen points on that view to map back to exact coordinates, including across the date line.

Today MarbleGlobe::Start hard-codes Marble::Spherical. TApplicationGE has no way to ask for or pick a projection. PointOnTerrain rounds the screen position to a whole pixel, using width − 1 and height − 1 as the extent, and then asks geoCoordinates for the point. For a flat map that rounding costs sub-pixel precision. geoCoordinates also probably folds longitude into −180..180, which breaks a picture that spans the date line.

I'll add the projection to the shared interface as a Spherical/Flat enum and keep it in MarbleGlobe with Spherical as the default. Like the theme id, it is remembered before the widget exists and applied in Start or on change. On the TMarbleApplicationGE side, the getter and setter just forward to the globe.

For Flat, I compute the coordinates directly from the centre, the radius (90° per radius pixels) and the half-extents, without rounding or folding. Spherical keeps the rounded lookup, but with width and height as the extent instead of width − 1 and height − 1. Tests should check that the edges and the centre map exactly, that a point past the date line yields a longitude beyond 180, and that the chosen projection survives a restart.